When the merchant leaves the game in the middle of a trade, the client still ends the trade on the next frame. But the letters it sends to close the trade no longer say which merchant it was, because the merchant has already been cleared. The server then cannot tell whose stock to return and unlock. The end-of-trade letters should always name the merchant the trade began with.

Today a merchant's leave letter clears the merchant, and the next frame sees that the trade has no merchant and ends it. It sends the per-slot letters and the unlock letter, but it probably takes the name from the live merchant. By then that name is empty, so the server receives nameless letters. The goods themselves, like the item with id 71 in slot 3, are still carried. I could delay clearing the merchant until the trade ends, but the existing test expects the merchant to be hidden and its items gone at once. So I'll keep a copy of the partner's name when the trade starts, write the closing letters from that copy, and drop it as soon as the trade is over so no later trade inherits it.

The test extends the merchant-leaves case. After the frame ends the trade, there must be exactly 25 letters. Each of the first 24 is 24 bytes long and starts with the null-terminated name "Tobin". Slot 3's letter carries 71 as a 16-bit value at offset 22. The last letter is MSG_UNLOCK_MERCHANT, whose body is "Tobin" followed by a zero. Afterwards the kept name reads empty, which I expose through TradePartnerName(). Other paths that end a trade, such as walking out of reach, should use the same kept name, and I still need to check them.